When a module declares another module only for tests (a test-scope dependency) and its test code actually uses that module, the scan loses the declaration. The module's reference to the other module comes only from the code, with no link to where the build file declares it, so reports treat it as undeclared or point only at the code. Where nothing but test code names the other module, the reference should carry the build declaration. References that main code or a main declaration already accounts for should stay as they are today.

Today `record_declarations` takes a `test_declared` list, built by `test_declarations`, as its last argument. After placing the main declarations it appends each test-declared reference unless the module already holds a reference with no `module_path` for the same package. That check is the problem. If the module already holds such a reference for a package that only its test code uses, the test declaration is simply dropped. The module keeps a reference with no `declaration`, and the fact that the build file declares that module in test scope is lost.

The fix cannot just swap out the held reference inside `record_declarations`. To decide whether the swap is right I need to know whether main code anywhere under the module names the package. That is only answerable from the module's `children`, meaning references with a `module_path` that are not `test_only`. In `scan_modules`, `record_declarations` runs while the build files are read, and I believe the per-file code references are attached later. So I split the test part into its own pass. `scan_modules` keeps a parallel `tests_declared` vector, filled where `record_declarations` is called today. In the final loop over `scanned`, each kept module gets a new `record_test_declarations(scanned[i], std::move(tests_declared[i]))` just before it is moved into `kept`. I need to confirm that `scanned[i]` lines up with the i-th entry pushed into `tests_declared`, as it does with `dependencies_only[i]`. Modules marked `dependencies_only` are skipped, which costs nothing since they are not returned.

In the new pass, for each test-declared reference I look for a module-level reference (no `module_path`) to the same package. If there is none, I append the test reference, as happens today. If there is one and it already has a `declaration`, it came from a main declaration, so I leave it alone. If it has no declaration, I replace it with the test reference, but only when no child's main code names the package. A small recursive helper, `main_code_names`, walks a block and its children and looks for a reference with a `module_path`, not `test_only`, and a matching package. If main code does use the module, the reference stays undeclared, because a test-scope declaration does not cover main use. Reporting that mismatch is probably the point of keeping it.

The replacement happens in place with `*held = std::move(test)`, so the reference keeps its position in `module.dependencies` and ordering stays stable for output. The comment on `record_declarations` no longer talks about test declarations, and its signature loses the extra parameter. I should check that no other caller passes that argument.

Edge cases I keep in mind. A package named both by a main declaration and a test declaration keeps the main one, because it has a declaration. The test-only check looks only at the module's children, not at its own list, since the module-level entry is the very one being replaced. The helper recurses through nested children, so deep files count. An empty `tests_declared` entry does nothing.

Tests should cover four cases. A module whose test code alone uses a test-declared module ends up with the declared reference in the same position. A module whose main code also uses it keeps the undeclared reference. A test-declared module that no code names is still appended. A module that both declares in main scope and test-declares the same module keeps the main declaration.